An input archive opened on a pipe or other source with no known size does not reliably catch truncated data. When a string's declared length is larger than what actually arrives, the read should give an empty string and leave the archive failed, not trust the length.

For length-prefixed strings, InputArchive probably checks the declared length against the known size of the file. A FIFO has no meaningful size, so that check cannot be used there. The reader then has to trust the prefix and may size a buffer from it before any data exists to back it. I will not make pipes fail outright, and I will not skip validation for them. I want the length checked against the bytes the stream really delivers. That means reading in bounded steps and treating an early end of data as failure. Then a regular file and a pipe behave the same whatever the prefix says. The exact implementation still needs a look on my side.

The test should pin down that valid data before the bad record still reads correctly ("ok"). It should then show that a prefix of 1000000 followed by only two bytes yields "" and sets failed(). I create the FIFO with mkfifo under the test folder, which needs sys/stat.h, and guard the test for Linux. The writer runs on its own std::thread because opening a FIFO blocks until both ends are open. I join it at the end so the test never leaves it running.